The Import menu can bring in iTunes exports, tab text, file names, audio tags, CUE sheets and playlists, and whole projects. It cannot use a Windows Media playlist (.wpl) to fetch the album art sitting beside the songs it lists. Users who keep albums as WMA folders want that art placed as photos from the menu, followed by a report of how many songs, folders and images were found.

Today the import menu's Run switches on a fixed set of commands. Each command has an entry in kCommands and a chooser in kChoosers, which gives the file dialog's title, its filter and whether one or many files may be picked. The file list then goes to the matching track import routine. A .wpl file has no chooser, no command and no case in that switch, so nothing handles it. The reading of the playlist, the scan of song folders for album art and the report belong in the tracks code, which I expect to expose as Do_Import_WPL in a tracks/wpl header. The menu only needs to route to it. So I add a command id IMPORT_WPL_CMD next to the others, list it in kCommands before the project command, give it a single-file chooser filtered on *.wpl, and dispatch paths[0] to Do_Import_WPL. I don't fold .wpl into the existing CUE/playlist chooser, because that one fills in track names. This one produces photos, and a separate title says so.

The command table needs a 1209 entry under the tracks group, and the header comment should mention the new behaviour. The test should use a temporary folder with two .wma files and an AlbumArt_LARGE.jpg, plus a .wpl that uses backslash paths. It triggers the command, checks that exactly one PHOTO_BLOCK is added, and checks that the message reports 2 songs, 1 folder and 1 image.